The office's scheme 1 gives different answers on different runs when the gas rate code in design row 3 is 0, which names no gas zone, and both changed-rates flags are set. The first run bills natural gas at the gas zone it already held ($4727.40, exit 0). Every later run treats the code as naming no fuel and takes the error end. The first run should answer the same way as the later ones, whether row 4 names no place or 95814.

When only basic rates apply and the fuel-rates flag is set, the code calls gasZoneFromCode and then fuelFromGasZone. For a code such as 0 or 14, gasZoneFromCode matches neither of its branches, so GrateZone keeps whatever it held before. fuelFromGasZone then takes a fuel from that stale zone, and this one run bills gas with it. The code itself is kept, though, so every later run finds that it names no fuel. The runs without the flag already leave the fuel the scheme holds untouched. The consistent fix is to do the same here: I will pull the set of valid codes (10 to 13, and 15 up to but not including 19) into a predicate, gasCodeNamesZone. Both calls will be skipped unless it holds, and gasZoneFromCode will also return early on an invalid code. Clearing the zone, or forcing an error inside fuelFromGasZone, would also stop the wrong bill, but either would make this path differ from the no-flag path. Folding the two branches into one assignment through INT should not change the result for these whole-number codes.

The test should build the office at 95814, set row 4 to 0 and to 95814, and run once normally. It then sets row 3 to 0 and both flags, and checks that the first and second runs both take the error end with the gas-code message. Probably an existing check produces that message once the fuel is no longer overwritten. I should confirm that.